The code that builds backup names beside a file and recovery file names in a folder adds its numeric "-n" suffix differently from the rest of the name. It should follow the same piece-by-piece style as the surrounding code, and the resulting file names must stay exactly the same.

In both KeepBeside and RecoveryFilePath, the candidate name is built by appending one part at a time to a std::string: the base, a separator, the stamp, the suffix, and the extension or source part. The exception is the collision counter. When n > 1 it is added with name += "-" + std::to_string(n), which first builds a temporary string and then appends that. This is correct, but it breaks the pattern and does an extra allocation inside a loop that can run several times. I'll append '-' as a char and then append std::to_string(n) directly. That matches how '.', '/' and '_' are already handled a few lines away. I'm not adding a shared helper for two three-line blocks.

Behaviour must not change. For n equal to 1 there is still no suffix. For larger n, the separator and digits land between the stamp and ".bak" in one function, and between the stamp and '_' in the other. Tests should pin down the exact generated names for n = 1, n = 2 and a multi-digit n in both functions. That way any slip in the separator or its position shows up.